The tray's context menu does not show keys the way our own menus do, and what it shows depends on which tray (StatusNotifier or XEmbed) Qt picked. Every tray should show the menu's keys exactly as our menus write them, so users see the same thing everywhere.

Today SystemTrayIcon::setMenu keeps the caller's QMenu in a QPointer and hands that same menu to QSystemTrayIcon::setContextMenu. makeIcon, which rebuilds the icon whenever a tray host appears, passes it again. Each tray backend then renders that menu its own way, so the keys come out differently from our menus. Wrapping the real menu in a TrayMenuCopy that writes the keys as our menus do is more reliable than patching the shared QMenu's text. Patching would also change how the menu looks inside the application. The tray gets the copy's menu() instead, and SystemTrayIcon owns the copy through a std::unique_ptr. setMenu(nullptr) resets it and clears the context menu.

The header has to swap the QPointer member for the unique_ptr, forward-declare TrayMenuCopy, and update the class comment. Two things still need checking. First, whether the copy follows later changes to the source menu, and how it behaves if that menu is deleted, since the QPointer no longer watches it. Second, whether destroying the copy before the icon, which is a child of this object, leaves the icon holding a dangling menu. A test should pin down three things: after setMenu, the tray's context menu shows the same key text as our menus; recreating the icon keeps the copy; and a null menu clears it.